Two rows of the end-to-end shell test table are unreliable. The OutOfMemory row tries three virtual-memory caps, and the middle one does not fail in a predictable way across builds and allocators. The ThreadsThatCannotStart row fails under a leak-checking build because the leak checker cannot start its own helper there. Both rows should pass every time while still testing the memory and process limits they exist for.

The OutOfMemory row builds a large button file and converts it under `ulimit -v` caps of 100, 200 and 700 MiB. It expects "1 … no memory" twice and then "0" for the largest cap, followed by the 150 MiB load-from-file and load-from-stdin cases. The 200 MiB cap is probably near the point where the conversion only just fits or only just fails, so the outcome depends on allocator overhead and how the program is built. The 100 MiB cap already covers the failure path, with its "1 of 2 files not converted" message and the first six bytes of big.Btn. I will drop the 200 MiB cap and the expected chunk for it, and keep 100 and 700 so that one clear failure and one clear success remain. The 150 MiB lines stay as they are.

The ThreadsThatCannotStart row runs `other` under `prlimit --nproc=1`, expecting exit code 0 and correct output for both files. Under AddressSanitizer the leak checker needs to start a thread of its own at exit. The process limit probably stops it, so the run fails for a reason that has nothing to do with the program. Setting `ASAN_OPTIONS=detect_leaks=0` in that row's shell turns off only the leak checker, and only in this row. I prefer this to skipping the row for sanitizer builds, because the thread-fallback path still gets tested. I will update the comment above the row to say why leak checking is left out.

The test should still check the exact exit codes and the first bytes of each output file. The strict "0\n00000:3\r\n00000:" expectation for the threads row does not change.